Looking up a translated string means writing NdLanguageHelper::GetInstance()->Str(...) every time, or first storing the helper in a local variable. The TranslateText methods in the dialogs and widgets are noisy because of it, and one file keeps a private wrapper just to avoid it. Translation lookups across the UI should use one short, shared call instead.

Right now NdQuestionBox::TranslateText gets the NdLanguageHelper singleton, keeps it in a local variable, and calls Str on it three times, for the delete-file checkbox, the cancel button and the ok button. NdCloseDlg, NdUpdateDlg, NdAboutDlg, NdStatusPromptBar and NdNoDownloadTaskView do the same thing. The main window file avoids it with a Str(const char*) wrapper in an anonymous namespace. That wrapper is local to one file, so every other caller still spells out the whole chain.

I plan to make Str a shared free function and drop the local copy. Every caller then uses Str("key") directly, and the local variable in each TranslateText goes away. I still need to check where the shared declaration lives and make sure this file includes that header, since as it stands it only has to reach NdLanguageHelper. The keys and the widgets each string goes to stay the same, so behaviour should not change. Where .arg() is called on the result, the lookup must still return a QString. A test only needs to confirm that each label shows the same translated text as before.